The randomized CLI edit test and the fuzz target each build a random edit request in their own way, with different ranges and a hard-coded command count in the test. Both should draw edits identically, over every command, level and password option.

Right now RandomEditsChangeOnlyTheirEntry fills an EditAsked field by field. It picks a type from four, an identity from its list, and remove on a one-in-four chance. Level is zero on a one-in-eighteen chance, otherwise 1 << pick(17). Grant and deny come from pick(78), and the password, when set, is empty or "p" plus the round number. The fuzzer does the same job from its trailing bytes with other rules, and it uses model::kCommandCount. The two drift apart, and the literal 78 will go stale once the command count changes.

I'll put one template next to EditAsked that takes a pick(n) callable and an identity and returns the whole request. The test then passes its own pick and identities[pick(4)]. The fuzzer wraps its bytes in a counter lambda and still overrides type and identity when it wants a block the text holds. Level becomes (1 << pick(18)) >> 1, which covers zero and every power of two up to 1 << 16 in one draw. The password becomes a fixed "pw" or empty, which the test only needs as present or absent. Because the draw order changes, the rounds the test sees will differ. It still skips any run with a nonzero exit code, so the property it checks stays the same.